The overlay markers are no longer widgets, so the length-dialog test, which still asks the marker for its widget to read where it sits on screen, no longer builds. It should again record the first marker's on-screen rectangle while the dialog is open.

Inside the modal callback of LengthDialogShowsPointsExtentsAndLengthWithTheMarkersUp, the test checks that both markers are shown. It then saves originWindow from ModLoupe::Point[0]->widget()->geometry(). The overlay now sits on a native top-level window rather than a QWidget, and the other tests I am updating already use the marker's window accessor. So the widget call has to become a read of the window's geometry. QWindow::geometry() also returns a QRect, so originWindow probably keeps its type, and the later comparisons against it need no change. For a frameless top-level window this rectangle should be in screen coordinates, as the widget's was, but that is worth confirming.

I could go through some generic top-level lookup instead. The overlay's own accessor is simpler and matches the rest of the suite. Calling geometry() through the pointer needs the complete type, so I also include QWindow. The test keeps pinning the same things: markers visible while the dialog is up, the Ok caption, and the cursor position reset.